The device-list tests keep a private helper that runs a shell command and captures its output. Other tests in the suite also need to query the sound server with pactl and read back the answer. That capture should be shared test support instead of a copy kept in one test file.

The shared child-process support already has SpawnProcess and RunProcess. Neither one captures output, and RunProcess returns only the exit code. The device-list test works around this with a file-local Shell function. It popens the command, reads it to the end in 4096-byte chunks, and trims trailing newlines and spaces so that output such as a pactl module index compares cleanly. I am moving that function, with the same behaviour, into the support header as an inline ShellOutput. Any test that includes the header can then call it, and the device-list test drops its copy and switches its calls to the new name.

One edge case stays as it is. If popen fails, the result is an empty string, and callers such as the null-sink setup already assert that the result is not empty. Trimming removes only trailing characters, so a multi-line listing still splits on its inner newlines. There is nothing new to test beyond the existing device-list tests, which exercise the helper.